In paced mode the Qt runtime sleeps the whole thread when pumps run ahead of the clock. While it sleeps, window input such as a key or mouse click waits until the sleep ends. Animation frames also drift, because nothing lines them up with real time. I want input handled the moment it arrives, and frames that start on schedule.

Right now pump_events counts pumps, and on every check it asks the pacer for a sleep. If the lead is over the limit it calls std::this_thread::sleep_for, then delivers events. That blocking sleep is the reason input lags: the event loop is dead until the sleep returns. The pacer has no notion of a frame either. I'll change the pacer so it returns a step (nothing, deliver, or wait until a deadline) instead of a duration. The runtime carries out each step in one place, take_step. A wait becomes deliver_until. It calls processEvents with WaitForMoreEvents in a loop, and a DeadlineTimer member wakes it at the deadline.

There are edge cases. A handler inside the loop can nest its own wait, so I re-arm the timer on every pass. I also stop early once ending() is true. A new finish_frame override, used only in paced mode, waits for the deadline so that frames start their quanta apart. That override probably needs the base runtime interface and its callers to change too. The std::thread include can then go. The tests should check several things: the first check delivers, and a large lead produces a wait. Behind the clock there is a delivery on every check. A stall resets the budget, and a frame end after pumping waits for the deadline.